The Editor keeps everything in one flat bag: the model store, selection, undo, interaction state, snap, view settings, tools, palette and depth renderer. That makes it hard to tell which state belongs to the document and which to the editing session. We want the vertex-move command to keep behaving exactly as it does now while the state is sorted into those groups.

Today runVertexMove reads e.interaction, e.store and e.selection directly off the Editor. It shows the number dialog, and only on confirm does it take a snapshot, move the selected vertices and count the edit. It then always clears the selection and repaints. The Editor is being split into document state (store, selection, undo, and the existing modified flag), session state (interaction, snap, view, tools) and services (palette, depth renderer). So these accesses need to go through e.document and e.session. Forwarding accessors on Editor would avoid touching call sites, but they would keep the flat surface the split is meant to remove. I prefer explicit paths, and every other user of these fields moves the same way.

The behaviour must not change. A cancelled dialog still costs no undo step, the selection is still cleared whether or not the user confirms, and moveInCurrentView still persists in the interaction state. e.pane() and the takeSnapshot/countEdit/repaint helpers stay as they are. A test should check both paths: confirm leaves one more undo depth and moves the vertices, while cancel leaves undo depth and vertices untouched but the selection is empty.